When a student file in a shared working folder has been made read-only for everyone, saving that student still replaces it. Replacing only needs rights on the folder, so the file is swapped even though it was deliberately locked. A file nobody may write should be left untouched and the save should report that it is read-only.

Today `write` rejects odd paths when links must stay in the folder. Otherwise it opens a `QTemporaryFile` next to the target and then, probably, renames it over the target. Because a rename depends on the folder's permissions and not the file's, this is what lets another account save a file it did not create in a shared folder, and the existing test depends on that. It also means the mode bits of the target are never consulted, so a file someone marked read-only gets overwritten anyway. I don't want to check whether the current account can write the file, for example with access(), because that would break the shared-folder case. Instead, on Unix, I `stat` the path, and only when it is a regular file with all three write bits clear do I return a translated "it is marked read-only" message. If the file is missing, or stat fails, the existing path is taken as before.

The check runs before the temporary file is created, so no leftover is made. The test should chmod the saved file to 0444, save again, and then confirm three things: the outcome is Failed, the message contains "read-only", and the bytes on disk are unchanged.